When a watcher thread finishes, it looks up its own module's handle again with a call whose result is never checked. If that lookup fails, the thread's reference on the module is never given back and the module cannot unload. The thread should release its reference through the module handle the host already knows.

Right now `watcher_thread` runs `run_watcher`, then calls `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on its own address and passes the result to `FreeLibraryAndExitThread`. It ignores the return value. If the lookup fails, `self` stays nullptr and the reference this thread was handed is never released, so the module stays loaded. The code also finds the handle a second way when the host probably already keeps it. I want to include `host/module.h` and pass `module_handle` directly, which removes both the lookup and its silent failure case.

I still need to check that `module_handle` is set before any watcher thread can start, and that nothing clears it while threads are still running. The existing comment stays true: the release and the thread exit happen in one step, so none of this module's code runs afterward. A test should start and stop watchers, then unload the module and confirm it really goes away.